The test files are formatted inconsistently. In some places a braced initializer after a type has a space before the brace and in others it does not, and long assertions wrap in different ways. The sources should match what the project's formatter produces, so that reformatting runs make no noise and reviews stay readable.

In this file there are two spots the formatter would rewrite. The readLines assertion builds its expected value as a std::vector<std::string> with a space before the braced list. The permissions test declares its stat buffer as "struct stat info {}". Elsewhere in the suite, vector literals are written both with and without that space, so this file is not the only one out of step. Meanwhile, in the other test files, long EXPECT_EQ calls, adjacent string literals and aggregate initializers are being wrapped to the column limit. This is purely a formatting pass, and the whole suite should be run through the formatter in one go rather than fixed by hand. For the stat declaration I accept whatever the formatter emits, here "struct stat info { };", instead of overriding it manually. Overriding it would just drift back on the next run.

Nothing about behaviour changes. The zero-initialisation of info still holds, and the expected strings and vectors keep their values. Adjacent string literals that the formatter splits across lines still concatenate to the same text. No new test is needed. The existing tests simply need to build and pass exactly as before. The real check is that running the formatter again produces no further edits.